When a new picture figure is made from a GIF file whose composite frames cannot be built for lack of RAM, the GIF still stays in the document's GIF table even though nothing refers to it. That leaves the table out of step with the composites lists. Such a figure should keep no GIF and leave both tables empty, as already happens when pasting such an entry.

In LoadFigurePicture the GIF is appended to Doc.GIFArr, and then AddBMPArr is asked to compose its frames. When that fails it returns a negative GNum. Today the code only checks GNum and the GIF's composites list to decide whether to take the first composite as the picture. It never undoes the append. The figure ends up with no composites while Doc.GIFArr keeps an orphan entry, and the picture's BitNum may still point at it. The fix is to pop the GIF back off when GNum < 0 and set BitNum to -1, so the figure becomes a plain still picture. I could instead leave the entry and mark it unused, but then every consumer would have to skip holes. Dropping it keeps the tables aligned.

For the test, I'll extend the existing clipboard case that already uses the uncomposable "huge" GIF. I save huge.GIF[0] to a file and create a figure from it with QNewFigure(qfPicture, …). Then I check that BitNum is -1, that "Not enough RAM!" has now been reported twice, and that GIFArr and BMPGIF are both still empty afterwards.